The program has no way to use a serial device that isn't a plain COM name for one run, such as a device given on the command line with "-c". There is also no way to tie a port name to a device for good from a ports dialog. The port code is shared by all builds, so the Windows build must accept the same calls as the others. On Windows it should honour a device named for the run and then drop it again. It should also report honestly that it cannot store a lasting assignment, since there the COM names are the devices themselves.

On Windows, DevicePathFor is a pure function of the name. It strips a leading \\.\ prefix, maps TELNET to \\.\TELNET, and turns a COM name into \\.\COMn. The device-namespace form is needed because the plain names do not reach COM10 and up. Nothing can override that result. The shared header now declares a set of statics: a per-run device, clearing those, asking whether a name has its own device, its default path, and a lasting assignment. The dialog calls them for every platform, so the Windows file must define them all.

I move the existing body unchanged into an anonymous-namespace helper, PlainDevicePath. DevicePathFor then checks a mutex-guarded map of run devices first and falls back to that helper. DefaultPathFor uses the helper directly, so it ignores any run device. The header says lasting assignments cannot be stored on Windows, so AssignDevice returns FALSE. It also says every COM name is its own device there, so HasOwnDevice is true whenever DevicePathFor gives a non-empty path. I could mirror the settings-backed key parsing of the other build, but there is no settings section to key into here. A simpler key is enough: the name without the prefix, upper-cased, so "com3" and "\\.\COM3" land on the same entry. The helper is used before its definition, so it needs a forward declaration in the anonymous namespace.

There are edge cases. The key is not normalised numerically, so "COM03" and "COM3" would be separate entries. The dialog builds names from its port list, so that is probably harmless. SetRunDevice with an empty path erases the entry, and the default returns. A run device stored under a name the helper rejects makes DevicePathFor non-empty for that name. I accept this, because only the dialog sets entries. AssignPortDevice in the dialog reports that the assignment could not be written to the settings file. On Windows that message would be misleading, so the ports dialog's handling there still needs a look.

Tests should pin down several behaviours. A run device is returned for the lower-case, upper-case and prefixed forms of a name. Clearing it with an empty path, or with ClearRunDevices, restores \\.\COMn. DefaultPathFor is unaffected by run devices, and COM10 and up still get the namespace form. AssignDevice is always FALSE, and HasOwnDevice is true for valid COM names and TELNET.